When a user types a suffix for the new font name, two things go wrong. A suffix with characters outside ASCII, such as umlauts or the euro sign, does not reliably come out as typed in the saved font. A long suffix is accepted even when the resulting name is longer than the 63 characters the save page expects. The page should refuse a suffix that makes the new name too long, show a message in the user's language that states the limit, and write nothing. A suffix that fits should be saved exactly as typed.

Today the name table code takes the suffix as code page 1252, so anything it cannot represent is lost or garbled. Nothing checks the length of the name the suffix produces, so an overlong name reaches the writer. I want the document to answer one question before any writing starts: does this suffix keep the new name within the limit? The page can then refuse with a message, and the font code only ever sees names that fit. Alongside that, the name table should take the suffix as UTF-8 and encode it into each record in that record's own encoding.

The limit is 63, and I count it in UTF-16 code units. Windows name records are UTF-16. Counting UTF-8 bytes would wrongly reject umlauts, which take two bytes but one unit. Counting code points would wrongly accept a character beyond the BMP, which needs a surrogate pair. The check runs against the font's full name plus the suffix. In both test cases the full name is the longer of the two names. I also want a free form of the check that takes the names directly, so it can be tested without a document.

The test fixes the limit at 63. With "Liberation Sans Bold" (20 units) it checks these boundaries: the empty suffix passes; 43 ASCII characters pass and 44 fail; 43 umlauts pass and 44 fail; 42 ASCII characters plus one non-BMP pen fail. With "Gill Sans" and "Futura" through the free form, 54 pass and 55 fail. The refusal message needs a new string id in every language, and each translation has to carry a %d so the limit can be formatted in. I test that on the Russian translation. The page test and the name table tests cover the rest.